The series loaders cannot run against a database they only read. The newest-slot search for margin balances always writes the file it found into the database's margin_file_found, and it always works on db.chart or db.second. A loader that fills a caller-owned series from a const Database has no way to find the last margin slot or to learn which file held it. Such a load should get both the slot and the found file back, while the existing entry points keep working and keep updating margin_file_found as they do now.

Today the lastslot template takes a non-const Database and, every time it meets a nonzero date among the slots 1 to kSlotsPerMarginFile, sets db.margin_file_found to newest. It also reads db.margin_data_present. Apart from that one write it only reads the database and the series it is given. The reader-based findlastmarginslot picks db.second or db.chart from a bool. So the weekly-margin builder has to take a mutable Database and can only name one of those two members. The new per-stock load path wants to pass any StockSeries and keep the database const.

The smallest fix is to make lastslot take a const Database and an int& found that receives newest in place of the member write. Each existing wrapper then passes db.margin_file_found, so their behaviour does not change. Beside the reader-based findlastmarginslot I add lastmarginslot(const Database&, SeriesReader&, const StockSeries&, fallback, int& found). It does the caching through reader.margindates, and findlastmarginslot forwards to it. I could instead return a pair or struct, but a reference out-parameter keeps the call sites and the loop body nearly unchanged. Like the member write it replaces, found is only written when a dated slot turns up. When none does, the caller's value stays as it was, so a caller that wants 0 on a miss has to start it at 0. SeriesLoad's margin_file_found defaults to 0, which fits.

makeweeklymargin then has to take the series and a found reference, and pass that same value on to marginplan. It must no longer read db.margin_file_found. The header comment needs updating to describe the new form. A test should check three things. The old wrappers still set db.margin_file_found. A load through the new path leaves the database untouched and reports the same slot and file. When no slot is dated, found keeps its prior value.